The test sources are not laid out the way the project's formatter would lay them out. Include blocks are not sorted. Some array initializers, ternaries and concatenated string literals are wrapped by hand at odd widths. A formatter check or a formatting pass would rewrite these lines and leave unrelated noise in later changes. I want the test code brought in line with the configured style, with no change to what any test does.

In this test file, the image-check test lists widget/resource pairs in a table that is hand-aligned two pairs per line, pairing `&login` with `"icons/window"` and `editor.BitBtn1` with `"glyphs/zoom_in"` and so on. `windowsScaleWithTheScreen` splits the `QT_SCALE_FACTOR` ternary over three lines. Neither matches what the formatter produces at the project's line width, which probably allows around 120 columns. So I am reflowing both: the table packs three pairs per line with column alignment, and the `scale` expression becomes a single wrapped continuation. I am not regrouping the pairs by form or adding comments. A plain formatter run is what keeps future runs stable, and the same pass also touches the other test file.

What matters is that behaviour is untouched. The `images` array must keep the same ten entries in the same order with identical resource names, so the loop over `":/%1.png"` still compares the same glyphs. The scale expression must keep the same condition and the same 1.0 default. The sibling file gets the same treatment: includes are re-sorted (`QRandomGenerator`, the streams headers), string literals are broken at their existing concatenation points, and a loop body is joined onto one line. I need to check there that concatenated byte strings keep their split points, so that no escape sequence merges with a following hex-like character. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report nothing.